When the interface is switched to another language, some prompts in the grid tab still appear in French. The confirmations for clearing the whole grid and for restarting it are affected. So is the question shown when closing a modified tab: its title, its message, both choices with their explanatory notes, and the cancel button. An English user who closes an unsaved grid still reads "Action demandée", "Enregistrer", "Fermer" and "Annuler". These texts should follow the chosen language like the rest of the window. The grid's file name must still appear in the close message.

Today TFramefille passes literal French strings straight to services_.Confirm for BT_EFF_TOUTClick and BT_REFAIREClick. In CanClose it builds the TaskDialog from literals too, including the caption, the title, the message and both command links. The message is assembled by concatenating "La grille '", the file name and the rest of the sentence. The dialog's cancel button is hard-coded to "Annuler" inside TaskDialog, and the frame has no way to change it. The frame already has services_.MessageText(defaultText, number), so the fix is to route every one of these strings through it. Each string gets a message number: 80 and 81 for the two confirmations, 74 to 79 for the close dialog's title, message, link captions and notes, and 4 for the cancel label.

The concatenated sentence cannot be translated piece by piece, because another language may put the file name somewhere else. I'll turn it into one template containing %1 and fill it with arg(session_.FileName()) after translating. For the cancel button, TaskDialog needs a small setter that keeps a pointer to the button. Its default stays "Annuler", so other users of the dialog are unchanged. The frame passes "&Annuler", which adds a mnemonic. The caption "Tessarine" stays a literal since it is the product name.

For tests, the stub services currently return the default text whatever the number. I'll give the stub a map from message number to text, with the default used as fallback. Then the close-question test can add an English row. It should check that "Close" maps to Discard, and that the message reads "The grid '' has changed since it was created or opened", which proves %1 is substituted even with an empty name. It should also check that the cancel button shows "&Cancel" in English and "&Annuler" otherwise. The French rows must keep their exact current text.